Every capture has to be saved by hand today, and that is tedious when taking many screenshots in a row. The program should be able to save each capture on its own into a chosen folder, named by a pattern (date, time, counter, capture type, window title, program), in a chosen format. It must never overwrite an existing file, and it must report a failed save while keeping the capture.

The configuration class holds integer settings through KV_INT_SETTING, plus the last region and the repeat-rectangle hotkey. There is nowhere to keep an auto-save switch, a folder, a name pattern, a format or a running counter. The core, the options sheet and the file layout all need these values, so they belong here. The switch and the counter are plain ints and fit the existing KV_INT_SETTING macro, so they get generated accessors. The folder, pattern and format are std::wstring, and the macro is for int settings, so I give them hand-written const-reference getters and setters next to it. The new members go after m_wRepeatRectVk.

Several other places have to change with this. The persistence layout table needs Capture entries under the names AutoSave, AutoSaveFolder, AutoSavePattern, AutoSaveFormat and AutoSaveCounter. The constructor should default to off, the pattern Karvo_{date}_{time}_{n}, png, and a counter of 1. The folder starts out empty, so a save attempted without one fails with a path-not-found error. The core clamps the counter to at least 1 when it builds a name. A test should write a config, place a file in advance to force a collision, and check that the " (2)" name is used. It should also confirm that the saved pixels match the capture and that the counter persists across a restart.